When a recording's video (or sound) uses a codec that has no decoder here, the viewer still opens it, but the channel just stays black or silent and the user gets no explanation. The viewer should tell the user once, naming the codec it cannot play, and still play whatever it can: sound, telemetry and other channels.

At present the media graph connects each channel's decoder and, when that fails, simply leaves the channel unconnected. The sound path likewise gives up quietly. The dialog's OpenRow never learns about either failure, so the open succeeds and the user sees a dark picture with no hint why. I want the graph to collect the codec text of every stream it cannot decode. For video that means a failed Connect. For sound it means checking the pin directly, with 8/16-bit PCM counting as playable, so the stream is named even when no sound device opened. Duplicates are dropped, and the list is cleared on Teardown so a later recording does not inherit it. OpenRow then joins the codecs and shows one message after the open succeeds. It is not an error path, because the recording did open.

For the test, I take a small AVI with sound and overwrite the H264 tag in the headers with ZZZZ. I only touch matches within the first 2048 bytes so frame data is left alone. The test pins down that the recording opens exactly once and that exactly one message appears: the new string followed by a newline and 'ZZZZ'. The quotes probably come from how the pin's codec text is formatted, which is worth confirming.